The benchmark for a single poll tick has to keep measuring what the window's thread really does every 100 ms: drain the port, validate and decode a whole status reply, put the decoded values into the window's texts, and send the next request. Today it builds the link object with display and status sinks and a locale, and lets that object update the screen itself. It must follow the new split where the link only returns an outcome. Otherwise the benchmark no longer builds, or it stops timing the presentation work.

Right now both benchmarks construct `Modbus` with the port plus three sink references, and the first one also passes a Russian `QLocale`. Each iteration calls `modbus.pollTick()` and relies on that call to decode the reply and write the status text. After that it clears `port.written`. The `kLinkUp` check at the end reads `sink.statusText()`, so it depends on someone still writing the status line. With `Modbus` reduced to port and sink and `pollTick()` returning an outcome, that writing moves to `TickPresenter`. So each benchmark builds one alongside the link, using the same sink for display and status. It keeps the Russian locale where the old code had it and the default elsewhere, and calls `presenter.show(modbus.pollTick())` inside the loop. Timing only `pollTick()` would be lighter, but it would drop the decode-into-texts cost that the benchmark exists to capture. It would also leave the `kLinkUp` check with nothing to check. The header comment has to say the texts are part of the tick, and the include switches to the presenter header, which probably pulls in the link. The guard that the reply was accepted stays as it is. In the no-answer case, the presenter's clock now runs every tick only when a notice is pending, so no extra setup should be needed.